The command-line map tool only reads maps from named regular files. Users want to pipe a map in, as in `git show HEAD:castle.map | velmora-map info -`, or pass a process substitution. That should give the same output as reading the file itself. We also need test coverage that feeds the program's standard input.

The test fixture's RunProgram starts the built executable with an empty environment and the temp folder as working directory. It then just waits up to 60 seconds for the program to finish. Nothing is ever written to the child's standard input, and the channel is never closed. A test that runs a subcommand with "-" therefore has no way to hand it map bytes. Worse, the child could sit waiting for end of input until the timeout.

I'm adding an optional byte vector to RunProgram, defaulting to empty, so existing callers don't change. After start, I write those bytes and then always call closeWriteChannel. The empty default matters here. A program that reads standard input without being given any then sees end-of-file at once instead of hanging. Putting this in the fixture is simpler than a separate helper. The new tests compare each subcommand run on the file, on "-" with the bytes, and on a FIFO. Status, stdout and written output should all match.